The move plan misreports pictures the user may not read. Today every unreadable picture is listed as a "読み取り不可" problem that warns it cannot go to another file system, even when the destination is on the same file system and the run simply renames it. When the destination really is on another file system, the run stops at that picture, but the plan lists it as an ordinary problem instead of as the reason the run stops. Also, a folder the run stops at can be named twice in the plan. The plan should predict exactly what the run will do.

Right now the plan recorder's `makeWritable` checks `access(file, R_OK)` for every picture. On failure it pushes a `NoReadPermission` problem saying the file cannot be moved to another file system, then lets the plan carry on. The run itself is changing so that it no longer makes the source writable before moving. The copy arrives writable and the picture keeps its mode until it goes, so `makeWritable` has no real counterpart in the run any more. Readability only matters when the picture is copied across devices. A rename does not read the file, while a copy does and fails there, and that failure stops the run. The plan is therefore wrong in both directions. It warns about same-device renames that will succeed, and it presents a cross-device failure as a non-fatal note.

I'll make the recorder's `makeWritable` a no-op and move the read check into `movePicture`. It should return an error only when the picture is copied and unreadable, using `errorFromErrno(kMoveText, from, errno)` so the plan stops the same way the run does. `checkRoom` already decides whether a move is a copy by comparing the picture's `st_dev` with `m_destinationDevice`. I'll factor that test out as `copied()` and use it in both places, so the room check and the read check cannot drift apart. When the destination device is unknown, or the `lstat` fails, `copied()` says false. That matches how `checkRoom` treated those cases before: no room charge and no read stop.

With the problem no longer produced, `ProblemKind::NoReadPermission` goes away, and so does its "読み取り不可" label in the problem list. `kMoveText` has to be shared, because the run's `moveError` compares `failed.operation` against it. So I'll drop this file's local copy and take it from a common header, which I still need to check is included here. The check has to come after the `m_folderRefusal` test, as the run meets the folder refusal first.

Separately, an unreadable folder can be recorded as an `Unreadable` problem and also be the path of the run-stopping error. At the end of `makeMovePlan`, when `result.error` is set, I'll erase `Unreadable` problems whose path equals the error's path. That way the folder is named once, as the reason the run stops. Only exact path matches are removed, so other unreadable folders stay listed.

Tests should pin down three things. An unreadable picture moved within one file system gives no problem, and the run completes. The same picture moved to another device makes both the plan and the run stop at it with the same error. A folder that stops the run appears once rather than twice. The existing plan-against-run comparison over generated trees is probably the place for the cross-device rows, though it needs a second device available.